This file's formatting is out of step with the column limit the rest of the codebase seems to follow. One-line function bodies sit on a single line, while short statements that fit are wrapped. Reformat it consistently, changing no behaviour, so later edits produce clean, meaningful diffs and the formatter check stops flagging it.

Three spots in this file are formatted inconsistently. In registerOutlets, the whole body of a braced function sits on one line. In beginAppearanceTransition, the early return after the Disappearing/Disappeared check is wrapped onto its own line. In addChildViewController, the Console::log message is split across two lines. The wrapped lines probably fit within the column limit the project uses. The one-line function body probably breaks a rule that short functions are not kept on one line. My guess is the file was hand-edited or formatted under an older config.

I am only changing whitespace and line breaks. registerOutlets still adds "view" bound to _nibView. The guard still returns when _appearance is Disappearing or Disappeared. The log text stays "is already in a container; not added to " followed by className(). I'll run the project's formatter over the file, not edit it by hand, so the result matches the config. I also need to check the config's column limit and short-function setting. No behaviour changes, so no new test is needed. The existing build and any formatting check should pass unchanged.